The parameter pages sit on a stock tab widget. The main window sets its look by hand, and other places that make one (editor, benches, tests) set none of it. I want one project-owned page-tab control used everywhere, so the pages look and behave the same in every setting. Future tab behaviour should then need changing in only one place.

Today CreateClientArea builds PageControl1 as a plain QTabWidget and then sets its look inline: document mode off, scroll buttons on. The bench frame, the engine rig and the editor test sides each make their own QTabWidget and set neither of these. TQtParameterEditor and TQtEditorViews take and hold a QPointer to that stock type. So the pages can look different from one context to the next. A local wrapper function would fix only construction. The editor's constructor and stored pointer types would still accept any tab widget.

So I switch every holder to the project's page-tab control: the PageControl1 member, the editor and views constructors, their QPointers, the bench frame and the test rigs. I also swap the QTabWidget includes and forward declarations for the new header. The two setup calls leave fm_main. The new control probably needs to give the same defaults itself, which still needs a look. Its count() and tabText() must keep working, because ShownTexts now uses qobject_cast on that type to collect tab captions. Tests should pin that the tab captions still come out and that BuildEditor fills the pages as before.